The comments at the ends of lines in the header that declares the program control block, the line table and the dictionary limits are lined up by hand in wide columns. The project's formatter lines them up differently, so every run of it rewrites this header, and the unrelated whitespace churn clutters real edits. I want the header in exactly the layout the formatter produces, so a format check passes on it and later changes show only what they change. The declarations themselves, their values and the comment wording should stay as they are.

The header opens with a block of constants in namespace vxs: kFirstDictIndex, MAX_DICTIONARY_ELEMENTS, kProgNameSize, kDefaultLineCapacity, kDefaultDictCapacity, kNoLines, kEndOfChain and kMaxLineNumber. Most of them carry a trailing comment, and those comments are all pushed out to one shared column. The pcb struct is the same: progflags, stateflags, loadflags and version, codebytes and sourcebytes, basenamelen through linecap, dispattr, sourcearea, next and ltblsize all have their comments padded out by hand. None of this matters to the compiler, but it is not the layout the formatter produces, so running it over the file always leaves a diff behind.

The difference comes from how the formatter aligns trailing comments. It lines up only the comments on consecutive lines, and each group's column sits just past that group's longest code. A line without a comment breaks a group. So kFirstDictIndex through kDefaultLineCapacity make one group. kDefaultDictCapacity has no comment, so kNoLines and kEndOfChain form a second group with a much narrower column. In pcb, codebytes and sourcebytes align only with each other. The run from basenamelen to linecap aligns on its own. dispattr lines up with the lineptr comment right after it. sourcearea follows a block of full-line comments and the uncommented codearea, so its comment just sits two spaces after the semicolon. next and ltblsize pair up. The continuation line under stateflags, which describes bits 5 and 6, has to move with stateflags so it still sits in the same column as the comment it continues.

I could keep the hand layout and fence the region off from the formatter, or loosen the comment alignment rule for the whole project. Both leave this header as the one exception in a codebase where the other sources are being brought into line with the formatter too. Elsewhere, short one-line function bodies are split across lines and long calls are wrapped at the column limit. Taking the formatter's output here is the consistent choice, and it costs nothing at run time.

I need to be careful that the pass changes whitespace only. The member order of pcb, its default initializers, the constant values, the array sizes and the types such as int16_t for kNoLines and kEndOfChain must all stay the same, and so must the comment text. The struct's layout matters because things like ltblsize and the 16-byte line-table entry describe the program file format. Reordering or retyping anything by accident would be a real bug hiding inside a cosmetic change, so I'll compare the result token by token as well as by eye.

Beyond this header, the same formatter run reaches the remote-call headers and sources, the control utilities, the platform I/O file and the terminal file, and all of them get the same kind of treatment. Whatever else changes in those files is a separate matter, and I won't mix it into my account of this header.

As for tests, nothing about behaviour changes here, so the existing tests should pass untouched. The useful check is that the formatter, run over this header afterwards, produces no further changes. It would also help to have the build, or a continuous check, run the formatter in check mode so this drift can't come back.